The framework's own tests are tied to the application. The dialog-key, dialog-run, control-handle and progress-control tests build the main window, the About box and the save-progress dialog, and they look up those dialogs' control ids and a Russian label. Renaming a control or rewording a label in the application can therefore break tests that say nothing about the application. The framework itself also reads the product's name, version and icon directly. The framework tests should run against small dialogs of their own. Tests that really concern the main window should live with the main-window tests.

The tests in this file check framework behaviour: how a dialog handles Enter, Esc and the close box, what happens when `EndDialog` is called during initialisation or from a worker thread, that a control handle refuses a control of the wrong kind, and that a progress control clamps positions, paints at the display's pace and reports its value to screen readers. To get a window they currently borrow the program's own resources. `Probe` uses `IDD_KESTRUNE_DIALOG` and focuses `IDC_PATH`. The default-button test builds two `CAboutDlg`s. The other tests use `IDD_SAVE_PROGRESS` with `IDC_PROGRESS_FILE` and expect the accessible name "Текущий файл". None of that is what these tests are about.

This matters because the framework is being separated from the application around it. `CWinApp` will take the product's name, version, desktop id, icon and language as an identity from `CKestruneApp`, and will stop including `res/DialogIds.h` and `res/Version.h`. `CQtTranslations` will be given the language instead of reading it itself. Framework tests that still include `res/DialogIds.h` and `ui/main/AboutDlg.h` would undo that split at the test level.

I could keep the program's templates and only hide the ids behind aliases. That would still link the framework tests against the application's dialogs, and a change to the save-progress dialog's label would still break a progress-control test. I prefer a small test-support header, `support/FrameworkTemplates.h`, with two templates that exist only for tests. The first is a form, `IDD_TEST_FORM`, with an edit `IDC_NAME`, a check box `IDC_TICK`, a number edit `IDC_COUNT`, a combo `IDC_CHOICE` and a push-like tick `IDC_PUSH_TICK`. The second is a box, `IDD_TEST_BOX`, with OK, Cancel and a progress bar `IDC_BAR` beside a label. The data-exchange test can then bind a `Form` subclass to these controls, and the main window's field-by-field exchange test moves into the main-window tests, where it belongs.

The templates must still supply what each test relies on. The Enter/Esc test needs a focusable edit on the form, so that a keypress in an edit reaches the dialog's commands. The default-button test only works if the box's OK is the default button and Cancel answers Esc, because it presses keys on whatever widget has focus. The wrong-kind test attaches a `CProgressCtrl` to `IDCANCEL`, so the box needs a Cancel button that is a real button. The accessibility test reads the bar's name from its label, so the box's label has to be fixed text, "Ход работы". The accessibility test also still needs a range up to 14 and the value reported from the window thread.

The code around the test templates also needs a look. The templates must be registered in the test binary before the first dialog is created, since the application now registers its own resources in `InitInstance` through `RegisterKestruneResources`. The main-window test file gains the data-exchange test together with its `Box` and `Sample` helpers, and must include `framework/DataExchange.h` and `res/Version.h` so that it can pass `kLanguage` to `CQtTranslations`.

The assertions themselves stay as they are: the same exit codes, the same clamping results, the same role, value and maximum for the screen-reader check. Only where the windows come from changes. If these tests pass on the test templates, and the moved main-window exchange test passes unchanged, that shows the framework no longer depends on the program's dialogs.